The idle-wakeup measurement reports timer events per class and paint events, but when the GUI thread burns CPU while idle and neither of those explains it, we have no idea what is waking it. The report should also break down every event the GUI thread's objects receive by event type, showing the most frequent types with their rates, so the remaining idle wakeups can be attributed.

Today the Wakeups event filter only counts QEvent::Timer events, keyed by the receiver's class name, and QEvent::Paint events along with their painted pixel area. measureIdle prints those as rates per second over the measurement window. Anything else that reaches the filter, such as posted events, update requests or socket notifications, is ignored. So when the thread's CPU seconds during idle don't match the timers and paints, the report gives no lead. The cheapest fix is a general tally: bump a counter keyed by the integer event type for every event the filter sees, before the existing type checks. Using int keys rather than names avoids a lookup table and also covers custom user event types.

I add a QHash<int, int> next to the timers, clear it in clear() so every measurement starts from zero, and in measureIdle sort the (count, type) pairs descending and print the top six as "type: rate/s" on one line. Printing every type would be noisy. mid(0, 6) handles fewer than six types. Dividing the int count by the double seconds gives a floating rate. Timers and paints are now counted twice, once in their own lines and once in the type tally, which is fine since each line is read on its own. A quick check is that type 1 (Timer) in the new line shows the same rate as the sum of the per-class timer lines.